Columns that hold a small code the user knows by a word, such as a bill's state 1 = 已确认 or a customer's way of settling 1 = 月结, show up as bare numbers in grids, footers, prints and exports. They should show the word wherever the field is displayed. The stored value must stay the code.

Today, Field::formatValue on an Integer, Float or Decimal field either runs formatNumber with m_displayFormat or, when that is empty, returns the plain number. Everything that displays a field goes through here, so this is the single place where a code can become its word. The words travel as the field's display format, for example "0=预约;1=已确认;2=未确认". That means formatValue has to recognise that kind of format before handing it to formatNumber, which would otherwise misread it as a number pattern.

I look the word up by the same plain text I already return: QString::number of toInt64 for integers, plainNumber for the others. That way the code 1 matches the key "1". A code that has no word falls back to that plain text. asString and value still return the code.

Bound text boxes are a separate problem. DbEdit calls formatValue for numeric fields, so it has to skip coded formats and show the raw code, since that is what the user types back. loadFieldProperty should set the words on coded columns. Tests should cover three cases: a code that has a word, a code that has none, and a Float code such as 1.0 resolving to "1", if plainNumber renders it that way.